When a stream end gives no usable "LIQUID MASS FLOW", either because the slot is missing or because a negative value is reported and left out, the sized area should come out as if the stream were all liquid. Two cases need this: C1 on the README exchanger E-201, and A-IN on the example plant's air cooler E-203. These tests currently pin other figures: 2151.33 SF for E-201 and 724.593 SF for E-203. Those are not what the README and the plant page state, which are 246.454 SF and 398.526 SF. The tests should hold the published figures so that a user can check the results against the documentation.

In both tests, each case is a pair of rows. One row refuses a negative liquid flow (-45,000 LB/H on C1, -30,000 LB/H on A-IN). Its control row has that slot erased. The comments say the refused value is "left out", so both rows must give the same figure. That part is right today. What is wrong is the figure they share. E-201 is pinned at 2151.33 SF and E-203 at 724.593 SF, under the `area_slot` and `CpBareTubeAreaFirstService` slots. Neither matches the worked examples users see: 246.454 SF for the README exchanger and 398.526 SF for the plant's air cooler.

The numbers differ because of how a stream without its liquid flow slot is read. C1's total flow is 45,000 LB/H and A-IN's is 30,000 LB/H. Each equals the liquid flow the stream would have had, and neither stream changes phase. Without the slot, the sizing probably took the stream's state from something other than its total, such as a vapour or mixed-phase reading. That gives a different duty or film resistance and so a larger area. The right reading is that the total is the liquid, with no phase change. On that reading, dropping the slot leaves the README's and the plant's own results unchanged. I still need to check the sizing code, which lives elsewhere, to confirm where that reading is made.

In these tests I keep the row structure as it is and change only the expected areas, for both the refused row and the control row of each pair. That keeps the point the tests were written to make: a refused value behaves exactly like an absent one. I could instead have removed the control rows or compared the two rows with each other. But a shared absolute figure also ties the result to the documentation, which is what users check. I also extend the explanatory comments. For C1 the comment now says its total 45,000 LB/H is its liquid, with no phase change, giving the README's 246.454 SF. For A-IN it says the total 30,000 LB/H is its liquid, giving the plant's 398.526 SF. A reader then sees why the figure matches the page rather than taking it on trust.

Some things must stay fixed. The rows run over every entry in `kUnitSets`, so the metric project has to land on the same SF figure within the `kSix` tolerance as the English one. The report text is untouched. The refused row must still say `Stream "A-IN" gives a negative "LIQUID MASS FLOW" (-30000 LB/H): it is not used.`, and the control rows must still lack "gives a negative". The "NUMBER OF SHELLS" -3 case and the other rows of the first test keep their own figures and are not part of this.

Other places must agree with these expectations. These include the sizing code that decides a stream's phase when the liquid slot is gone, any README figure checks run against the samples, and the user-level sizing tests that run an item three times and compare what is saved. The tests here should pin the published figures for both the refused and the absent case, in both unit sets, with the messages unchanged.